The frame walker reaches into the target process on its own. It calls VirtualQueryEx against the session's raw process handle to find stack bounds, and it asks a code-sections helper which module an address falls in. So stack walking is tied to a live Windows process and cannot run against any other source of target memory and module data, such as a recorded or simulated target. The walker should get region information and module lookups through the session's single target abstraction. It should behave exactly as before on a live process.

Right now CFrameWalk::StackEnd calls VirtualQueryEx on session.process with a TargetPointer-converted address. It checks that the returned size equals sizeof info and falls back to the esp-plus-kStackReach bound (or 0u - 4 when that sum would wrap) when it doesn't. It then walks up to kStackRegions successive regions and stops when a query fails, the AllocationBase changes, or the region is MEM_FREE. FunctionFloor, ModuleLow and IsSystemModule each resolve an address with CCodeSections::ModuleAt(session, at). Both dependencies go around whatever owns target access. The walker has to know it's talking to a Win32 process handle, and it has to know module lookup lives on CCodeSections.

I'm routing these through session.target. A QueryRegion(address, &info) call returns a bool, and ModuleAt(address) returns a const CModule* or nullptr. I keep MEMORY_BASIC_INFORMATION as the output type so the AllocationBase, BaseAddress, RegionSize and State logic in StackEnd stays exactly as it is. I could define a narrower region struct, but that would mean rewriting the stack-extent loop, and the goal here is to move the dependency, not to change the algorithm. The failure semantics have to match: QueryRegion returns false wherever VirtualQueryEx returned a short size. If it doesn't, the fallback path and the loop break change behavior. ModuleAt must keep returning nullptr for unmapped addresses, because all three callers branch on that.

Other code has to follow. The target type needs QueryRegion and ModuleAt. The live implementation probably wraps the existing VirtualQueryEx/TargetPointer call and delegates to the current CCodeSections logic. Other callers of CCodeSections::ModuleAt still need checking. A test should use a fake target and cover three things: a stack spanning several regions of one allocation ends at the last matching region, a failed initial query gives the fallback, and an address outside every module makes FunctionFloor return false and ModuleLow return the address unchanged.